When a compound (.xls) file is damaged, opening it fails with one generic "damaged" message. That message is the same whether the file ends partway through a sector, has a directory name without its terminating NUL, cannot be opened as a container at all, draws warnings from the reader, or has a stream that runs past its sector chain. Users and the mutation tests cannot tell these cases apart. Each refusal should name the actual fault, and for a cut-short stream it should name the stream. Saving should also be able to write into a buffer the caller already holds.

Right now `ReadBookFile` refuses with `kDamaged` at every point where the container goes wrong. That covers the pre-check that combines `EndsOnSectorBoundary` with `DirectoryNamesEndInNul`, a null root from `gsf_infile_msole_new`, and a `LogGuard` that is not clean after reading. `ReadChildren` also uses it when it gets a null child or name, and `ReadStream` uses it when a stream's size is negative, larger than the file, or fails to read. The message is correct but tells nobody anything. The mutation fixtures and the refusal tests can only check that a file was refused, not why, so a regression that moves a fault from one check to another goes unnoticed.

My plan is to give each check its own reason. A file that ends inside a sector gets `kCutInsideSector`. A directory name without a NUL gets `kNameWithoutNul`. A container libgsf will not open gets `kContainerUnreadable`. Log noise while reading gets `kContainerInconsistent`, and an unreadable directory entry gets `kEntryUnreadable`. For a stream I want the name in the message, so `ReadStream` takes the entry's name and refuses with `StreamCut(name)`. Splitting the combined pre-check is what makes the first two distinguishable, so the `||` goes away.

The sector-boundary test currently lives inline as `EndsOnSectorBoundary`. It reads the sector shift at 0x1E and only enforces whole sectors when the shift is 9 or 12. I am moving that logic into a shared check header as `WholeSectorLength`, next to the NUL-name check, and having it return an optional length. An empty result means the file was cut inside a sector. A value is the length I hand to `gsf_input_memory_new` and use as the upper bound in `ReadChildren`, replacing `file.size()`. That keeps the "no stream longer than the file" bound tied to the same number libgsf reads. The comment about libgsf silently dropping directory entries from a short last sector stays at the call site, because that is where the reason for refusing belongs.

Edge cases matter for which reason wins. A file cut exactly on a sector boundary passes the length check, so libgsf is the one that rejects it, and it should come out as unreadable rather than cut. A file with only the signature and zeroes should also be unreadable. A stream whose size field runs past its sector chain but not past the file should come out as a cut stream naming "Workbook". A size field larger than the whole file probably makes libgsf warn while opening, which the log guard catches first, so I expect that one to report inconsistency rather than a cut stream. The tests will tell me if that ordering is wrong.

Separately, `Book` is starting to keep a `fileBuffer_` that is released on quit. So I am adding a `WriteBookFile` overload that assigns into a caller's `Bytes`, and the returning version becomes a thin wrapper around it. Nothing else in the write path changes. Callers that built on `kDamaged` need a look: the mutant test now carries a reason per patch, and other refusal sites such as the no-sheets case move to named constants as well.

The tests should build each damaged container from a real fixture. The cases are a signature-only file, a truncation at a sector multiple, a truncation plus 100 bytes, and the Workbook size field bumped past its chain and past the file. Each should assert its exact reason. The mutant list should pair every patch with the reason it now produces, and still check that the file on disk is left untouched.